The state JSON test that checks a non-UTF-8 task path is refused builds that path with a raw "\xff" byte. That only produces an invalid path on POSIX. The test should express "a path that is not valid Unicode" in a form that holds on every platform, including Windows, so it keeps testing the refusal everywhere.

Right now APathThatIsNotUtf8CannotBeWritten assigns "/tmp/\xff" straight to the task's path. On POSIX that gives a filesystem path holding a lone 0xFF byte, and write_state_json rejects it with "path contains invalid UTF-8 characters". On Windows, though, a path is wide text. A narrow string with a stray byte is converted by the native rules, so it probably does not survive as an unencodable path, and the test is not checking what its name says. The cause is that the test writes raw bytes where it means "text with no Unicode meaning on this OS."

I plan to build the path with platform::os::path_from_text and the shared testing::kNotUnicode constant. The settings, field-file and CLI tests are switching to these helpers as well. The constant supplies whatever form of invalid Unicode each platform can hold, probably a lone surrogate on Windows. path_from_text turns the text into a native path without the implicit narrow conversion. I am not keeping a per-file #ifdef, so that every test shares one definition. The expected error message stays the same. The test should still pin down that writing fails and that the message reads exactly as before.